Editing a single cell in the attendance grid writes straight into the sheet and leaves no trace of what the record held before. The edit therefore cannot be looked back on or undone. It can also change a record dated in a month that should be closed to changes. We want a cell edit to keep the record as it was in the change history, under the name "修改单元格". An edit to a record in a closed month should be refused. The cell should go back to its old text, and the user should get a warning that names the closed month.

Today writeBack opens a Transaction. In one step it calls storeCellText, and storeDateParts when the column is the date column, and it returns a plain bool from transaction.commit(). finishCellEdit puts the old text back on any failure but has no way to tell why the write failed. Nothing is written to the change history. The other writers in the project (the cell arithmetic, adding an employee, deletions) now go through history::ChangeRecorder. Cell editing is the one path left that bypasses it, so history and the closed-month rule have a gap here.

I will build a ChangeRecorder on the same transaction with the command name "修改单元格". Inside the step, recorder.keepRow(record) runs before storeCellText, so the row is captured before it is altered, and it shares the savepoint with the cell and date writes. The recorder's commit replaces transaction.commit(), and writeBack returns a history::Result instead of a bool. I parse the id with numbers::typedWholeNumber once, at the start. A non-numeric id then returns an empty Result before any transaction opens, and the old dereference inside the lambda goes away. If recorder.started() fails, the step never runs.

In finishCellEdit, an empty id or a missing column still just restores the old text. After that I branch on the outcome. Done leaves the new text in place. Every other outcome restores the old text, and ClosedMonth also shows closedMonthMessage(written.closed) as a warning. One question is whether NothingChanged can occur for a single-cell edit; as written it would restore the old text silently. Tests should check three things. A normal edit leaves one history entry with the prior row. An edit to a date-column cell in a closed month is refused, leaves the record and its date parts untouched, and the grid shows the old text. A failed date-part write rolls back both the cell text and the history entry.